SearchWindow::buildControls is one long function that builds every group box, row and timer inline, so the layout is hard to read or adjust. It should be split into pieces per box and row. The window must look and behave exactly as before.

Right now buildControls in SearchWindow creates everything in one pass. That covers the kind box with its direct/group radio buttons (opTDG), kill/keep buttons (Option2), position buttons (optXing) and formula-form buttons (Option6). It then adds the other boxes and rows, the Text11 line edit, List1 and the three timers. Each widget is named through named() or arrayName(), and the tests probably find widgets by those object names. So every name, parent and grid position has to stay as it is. I am splitting the work into private builders in the header: the kind box, its position row and form rows, the bounds box, the plan box, the run and store rows, and the tune box.

Each builder except buildFormRows returns its QGroupBox or QLayout, so buildControls assembles them and creates only Text11, List1 and the timers itself. That needs forward declarations of QGridLayout, QGroupBox and QLayout. The bound boxes need a common width, so a small boundWidth helper measures "32768.0000" from the font metrics. Passing the box and grid into the form-row builder keeps the row and column indices the same. I also fold the repeated static_cast into one local index. A test should check that all named children still exist with their texts and button groups, and that the timers still run at a 1 ms interval.